When a librarian moves books between the bucket list and the card's list, the screen reader announces the wrong book. After a book leaves a list that still has the keyboard focus, that list makes its next row current and announces it. Only then does the focus reach the list the book went to. The librarian hears a book from the list they just left, before the list they moved to. This happens with the single-book and all-books moves in both directions. The only thing spoken after a move should be the destination list, on its newly arrived book, so that non-sighted users are not misled.

Today `moveToCard` appends the chosen entry to the card and then removes the bucket row itself. `AddBookExecute` selects the card's last row and gives `ListRemovableBooks` the focus only after that removal has happened. `RemoveBookExecute` and `RemoveAllBooksExecute` go through `moveBackToBucket`, which removes the card row first and appends to the bucket second. The focus moves to `ListBucketBooks` afterwards. So in every path the row leaves a list that still holds the focus. Removing a list's current row makes the next row current, and an accessible list announces that. The librarian hears a stray book from the list the books left, and only then the list they went to.

The fix is an ordering rule. First the destination gets its last row selected and the focus. Only then do the rows come out of the source. I want that rule in one place, because all four actions need it and the bug came from each action getting its own order wrong. I will add a helper, `focusThenRemoveRows(to, from, rows)`. It selects the last row of `to` if there is one, focuses `to`, and then removes `rows` from `from`. For the all-books case I considered keeping `moveBackToBucket` and just moving the focus before the loop. But that only works if the destination already holds the new rows when it takes the focus, so it can land on the last one. Copying first, focusing, and then removing is what makes the selected row the right one. So `moveToCard` stops removing the bucket row and becomes a copy; the header comment needs to say the caller takes the row out. `moveBackToBucket` goes away.

Batch removal changes the loops. The old loops relied on removal shifting the next row into place: `AddAllBooksExecute` used `continue` without incrementing, and `RemoveAllBooksExecute` incremented only when nothing was removed. Now nothing is removed inside the loop, so both loops simply increment and collect row indices. The helper then sorts the indices in descending order and removes them highest first, so earlier indices stay valid. Taking `rows` by value lets me sort without touching the caller's list. I need `<algorithm>` and `<functional>` for `std::sort` and `std::greater`.

There are edge cases in `AddAllBooksExecute`. A book that does not fit stops the loop. Before, the focus stayed in the bucket in that case, and it should still stay there. So I pass `nullptr` as `to` when stopped, and the helper then only removes rows. The books already copied before the stop must still leave the bucket, which they do because `moved` holds them. A declined book is skipped and stays in the bucket. If nothing moved, `rows` is empty and the focus still goes to the card without a stop. In that case the row-count guard matters, because the card may be empty. `RemoveAllBooksExecute` only moves chosen rows; the rest stay on the card. The bucket now also gets a selected last row before taking the focus, which the old `RemoveAllBooksExecute` did not do. `UpdateBucketStatus` now runs after everything in all four actions.

One thing to check: appending the entries first and removing them later keeps the same order the old loops produced, since rows are visited ascending either way. Also, removal happens while the source no longer has the focus. I should confirm that `selectRow` on the destination does not itself trigger an announcement that conflicts with the focus change.

A test should drive each of the four actions and record which list and row are current when the focus changes. It should also record which lists are left in which state, and assert that no row of the source list becomes current while that list has the focus. It should pin the resulting contents and order of both lists, including a mixed case with declined books and one that stops on a book that does not fit. In that stopped case it should check that the focus remains in the bucket and that only the earlier rows moved.